The display constants, the style bits and the text-size limit (displayTextSize, textEditDoubleClick, alignCenter, fontMedium and so on) are named like ordinary variables and functions. At a call site they cannot be told apart from locals. We want every such constant to follow the project's k-prefixed constant naming. The header of the in-place text edit control, its comments and its callers should use the same names, with no change in behaviour.

The text edit header sizes its buffer, text_, with displayTextSize. Its comments also refer to displayTextSize and to the textEditDoubleClick style. These names come from the shared display header, where the ParamDisplayStyle enumerators and the 256-character size constant are written in plain lowerCamel. The same is true of the alignment values and font ids it uses. That is the whole problem: a constant reads like a member or a local. The fix is a rename, not a redesign. The values stay as they are: the style bits keep their hex values and the size stays 256, terminator included. So buffer sizes, the edit limit of 255 characters, and the double-click check all behave exactly as before.

I'm renaming at the definitions rather than adding aliases. Aliases would leave two spellings around and nothing would force anyone to migrate. A clean rename makes the compiler flag every stale use. Users include this header's comments, the implementation's local maxEditLength (which becomes kMaxEditLength), ParamDisplay, the editor's integerText helper, and the tests. Other headers that define TextAlign, FontId and the mouse-button constants probably need the same treatment. I still need to check that colorWhite and colorBlack are deliberately left as they are. The existing tests only need their spellings updated, and they should still pass unchanged. That includes the double-click test and the getText copy test.